When a link in a dialog such as About is clicked on a desktop that has no program set up for web pages, nothing opens and the only feedback is a beep. The desktop reports the reason only on standard error, which the operator never sees. Instead, the operator should get a message saying the link could not be opened, together with the address so it can be opened some other way. This should happen on every click. A failed click must not leave the link in its visited colour.

Today CStaticLink::Navigate tries three sources in turn, each through Open. First it tries m_strLink. Then it tries the string resource named by the control ID. Last it tries the control's own text. If none opens, it beeps and returns 0. Each fallback overwrites m_strLink, so a failed click leaves the link holding the last thing tried, which is the control text, not the address it was given. I want to wrap Open in a small lambda that records the first candidate ui::LinkUrlFromText accepts as a URL, converted with platform::ToCodePage. Recording the first one, and not the last, means the message shows the address the link was meant to have rather than its label. When nothing opens, I restore m_strLink to the given value so the next click repeats the same sequence. Then I show AfxMessageBox with an exclamation icon and the address. If no candidate parses as a URL, there is nothing useful to show, so only the beep remains.

The test sets ui::SetLinkOpener to a function that always fails and uses a ScriptedPrompter. It clicks the About dialog's first link twice. Each time it checks that Navigate returns 0, that exactly one more box appears, that the box text contains the software address, and that the colour stays kUnvisitedColour.